Legacy Word 97–2003 .doc files currently come out unreadable, with the reason "old-format Office document or encrypted document". Their text is never checked. We want these files read the way .rtf and .docx already are, with their paragraphs extracted and scored like any other document. Compound files that hold no Word document should still be turned away, with a clear reason. The fuzz target should cover the new reader as well.

At the moment `DocumentText::formatOf` matches the compound-file magic bytes against `binarySignatures` and throws `UnreadableText` with the old-.doc reason. So no Word 97–2003 file ever yields text. The main work lives in a new .doc reader that sits beside `RtfText`. This fuzz harness is the part I am writing here. It already has `checkRtf`, which runs RTF-looking bytes through the RTF reader alone. The result must be valid UTF-8 with ended lines and no bigger than the limit, unless the reader throws `UnreadableText`. I am adding a `checkDoc` in the same shape. It returns early unless `DocText::looksLikeCompoundFile` accepts the bytes.

There is one cross-check that matters. If the compound-file probe accepts the bytes, `formatOf` must answer `TextFormat::Doc`. That catches any ordering slip against the ZIP, PDF and RTF tests that come before it. It also catches a stale binary signature winning. After that, `DocText::paragraphsOf` runs with a 4096-byte limit and gets the same three checks as RTF. A clean `UnreadableText` is allowed, because spreadsheets, presentations and Word 6/95 files are meant to be refused. A crash or an oversized result is not. I call `checkDoc` from `LLVMFuzzerTestOneInput` next to `checkRtf`.